When the LoRaWAN configuration check fails because an enabled uplink rule's byte count does not fit the payload, the user only learns that the check failed. They are not told which rule is wrong, what its Num. Byte was, how many bytes fit, or what payload size the limit comes from. That makes it slow to find and fix the offending row. The failure message should name the first offending rule by its row number, show its Num. Byte as written (shortened if very long), and give the bytes that fit and the payload size. Callers elsewhere also want the full list of rules that do not fit.

Today Check_Config_LoraWAN works out the limit as the payload size minus two. It loads the rule document and walks the element children of LoRaWAN_Uplink, skipping any row whose Enable is not exactly "Y". It returns false at the first enabled row whose NumByte parses negative or above the limit. The detail string is filled only on the out-of-range payload path, so a rule failure comes back with an empty detail. That is why the user sees no specifics.

I am pulling the loop into a helper, rulesOver, that returns the offending rules as pairs of rule number and the raw NumByte text. It takes a flag to stop at the first one. The check calls it with firstOnly set and keeps its early exit. A new public uplinkRulesOver calls it without the flag to collect every offender. I chose one helper over copying the loop so both callers agree on what counts as a rule and what counts as over.

The rule number needs care. It must count every element row, disabled ones included, so it matches the row position a user sees in the table. So the counter goes up before the Enable test. The NumByte text is kept as written. Bad values like "ten" or an empty attribute then show up in the message as they are, and they still fail because ruleInt gives a negative for them. Text longer than 40 characters is cut and followed by "...", the same way the out-of-range value is shown. To report the payload size I have to keep the size separate from the limit. The bytes-that-fit figure is clamped at zero with std::max, so a tiny payload never shows a negative count. That needs <algorithm>. The message text comes from payloadtext::RuleDoesNotFit, which probably needs its entry added in the text tables. uplinkRulesOver returns an empty list if the file will not load or has no uplink table.

Tests should pin down the exact second line for each failing row: the rule index, the NumByte as typed, the bytes that fit, and the payload size. For example, with a 51-byte payload a second rule of 50 fails as rule 1, with 49 fitting. "ten" and a missing NumByte fail as rule 0. Passing cases should leave detail empty.